When the user presses Read while a read is already in progress, a refusal box appears. If the read finishes while that box is still open, the window should still end up fully idle once both boxes are closed. That means the read shows as complete, the port is closed, no timers are left running, no further messages appear, and the close box closes the window without any prompt. This path needs coverage so the behaviour holds.

The existing read-window tests cover busy refusals and cancel, but none covers a refusal box that stays open across the moment the read completes. A message box that blocks inside the Read click handler while the simulated transceiver keeps running is the kind of re-entrancy where state can go stale. The completion logic might be cut off or run twice, the port might be left open, or Timer1 to Timer3 might be left running. The close box might then refuse or prompt because it still thinks a transfer is in progress. Whether the current code gets any of this wrong still needs a look. I want the behaviour pinned down either way.

For the test, I start identified, click Read and advance 300 ms so that Link.st.Read_busy is set. I then raise the recorder's hold_ms to 60000 so the refusal box stays open long enough for the read to finish under it, and click Command_read again. Afterwards I expect exactly two texts, the refusal and "Complete reading data from the transceiver.", with Busy() false and the caption "Read Data is Ok ！". I also expect the port closed and all three timers stopped. A further 10000 ms of simulated time should add no messages. Unload through vbFormControlMenu should return true and add no text.